Two places in the dialer library each carry their own private copy of the same hex-digit parsing helper: the PC dialer code checker and the RADIUS dial configuration's randkey parser. I want one shared implementation in the platform foundation layer, so the two cannot drift apart and new callers have one place to go.

Right now checkPcDialerCode uses a file-local hexDigit, and RadiusDialConf::randkeyBytes uses a file-local hexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. They are identical apart from the name. That kind of duplication tends to spread to a third copy. I could have one of the dialer files expose its helper to the other. A tiny general-purpose routine belongs in Platform/Foundation, though, next to the other utilities RadiusDialConf already includes. So I'll use foundation::hexDigitValue from a Hex.h header there and delete both local copies, along with the anonymous namespace in PcDialerCode.

Behaviour must not change. Callers still check for a negative result before combining high*16+low, so the shared function has to keep the -1 contract and accept both cases. I still need to check whether other code keeps a similar helper. A unit test for hexDigitValue should pin down the digit and letter boundaries ('9', 'a', 'f', 'A', 'F') and check that neighbours such as 'g', 'G', '/' and ':' give -1.